The stratum pool list copy is already read through the data folder held since start-up. Saving it and deleting a damaged copy still go by path string, so they can land somewhere other than where the copy was read from, for example after the folder moves or is replaced. Writing and removing the copy should happen relative to that same held folder, with the same guarantees as reading.

Today PoolManager::saveCache builds the text with poolCacheText and hands it to writeFileAtomically at deps_.cachePath. When loadList finds the copy damaged, it calls AFile::remove on that path. Reading, though, goes through deps_.readCopy, which for the stratum manager is DataDir::readFile("cache", "stratum.cache"). That means reads follow the held folder, while writes and removals follow whatever the path resolves to now. DataDir is gaining writeFile (atomic, relative to the held folder) and removeFile (unlinkat on the name, never following it). I am wiring them in as two new optional deps, writeCopy and removeCopy, mirroring readCopy. I am not calling DataDir directly from PoolManager, because tests build PoolManager with a scratch cachePath and no data folder. When a hook is unset, the code falls back to the old path calls. The empty-connected guard and cacheMutex_ stay as they are.

Every designated initializer of PoolManagerDeps needs the two new fields, in tests and elsewhere, and those still need checking. Tests should pin down three things. When writeCopy is set, it receives exactly the cache text and cachePath is never touched. A damaged copy triggers removeCopy. With both hooks unset, behaviour at cachePath is unchanged.